Three tests for the masked date edit each build the same control by hand. They bind a TTzEdit to the "datum" field as "EditDatum", set the Delphi mask style and set the picture "!90/90/0000;1;_". The tests are the one that discards text breaking the picture, the caret-skipping one and the cleared/short-text one. Because the setup is copied three times, the copies can drift apart, and each new date-mask test means copying it again. I want that setup in one shared place in the fixture, so every masked-date test builds the same control and the tests read shorter.

Right now TextBreakingThePictureIsDiscardedWithTheMessage, CaretSkipsLiteralsAndTypedLiteralJumps and ClearedOrShortTextKeepsThePictureForTyping each do the same three steps. They call Bound<pelumo::TTzEdit>(*table, "datum", "EditDatum"), then SetEditMaskStyle(pelumo::TTzMaskStyle::DelphiStyle), then SetEditMask("!90/90/0000;1;_"). That is the day.month.year picture of the new-reading dialog. The repetition is the only problem here. The three copies match today, but if the picture ever changes, one copy can be missed, and a test would quietly check a different mask than its neighbours.

The fixture already has protected helpers that return bound edits, and Bound is one of them. So the natural fix is another protected member beside them, taking the xbase::TTzDbf table and returning the configured pelumo::TTzEdit pointer. The call sites keep their shape: auto* date = MaskedDate(*table). I prefer a member function over a file-level constant for the mask string. The style and the picture belong together, and the order matters: the style is set before the mask, exactly as the tests do it today. A constant alone would still leave the three-line sequence copied in each test. I'll add a short comment naming the dialog the picture mirrors.

The test bodies stay unchanged. The first test still expects the text "01.01.2001" right after binding, so the helper must only bind and configure. It must not enter focus or type anything; host.Enter stays in each test. The ScopedUiScript in the first test is created before OpenTable and before the helper call, and that order is kept. Other tests in the file may set this mask too and would need a look. No new test is needed, because the three existing tests passing unchanged is the check that the shared setup matches the old one.